The simulated matrix modules do not answer a server's board poll, and there is no way to make a board report as faulty. We need board-status polls answered, with faults settable from a module's JSON description and, while running, from the control interface, so tests can exercise board-failure handling.

The list of control commands that a server hands on to the module it names is kModuleDataCommands. Today it covers line, class, mtx-info, writes, the lbr8 commands, blacklist and fail-write, but nothing for boards. Mtx32Module::control returns nullopt for any verb it does not know. MtxModule, the common part behind the matrix models, answers memory reads and line swaps but not the group 0x21, operation 0x01 poll. I am adding a set of faulty boards to MtxModule. It is filled from a faultyBoards array in the JSON, where each packet number must be 0..65535, and it can be changed with "board S M PACKET [ok|fault]". With no state given, the command only reports the board's current state.

I am putting this in MtxModule and not in each model, so every matrix family gets it. Mtx32Module::configure and Mtx32Module::control must chain to the base. The other models probably need a look for the same chaining. The verb also has to go into kModuleDataCommands, or the server will not route "board" to the module. Tests should pin down a few things: a poll answers 0x02 for a board in service and 0x01 for a faulty one, a bad packet number or an unknown state gives the usage error, and an out-of-range faultyBoards entry fails configure.